When the settings file, or its folder, cannot be written (a read-only file or folder, a locked-down image), the settings store quietly does the wrong thing. SQLite may open the file read-only without saying so, writes then fail with no explanation, and files can be left beside the store that block a later run that could write. When the path cannot hold a store at all, such as a folder in its place, it just fails. Stored values should still be read, writes should fail without touching anything, and the user should be told the path and the system's reason.

Today `RegistryStore::Open` calls `QDir().mkpath` on the parent folder and then `sqlite3_open_v2` with READWRITE|CREATE. It runs `CheckBeforeUse` and sets up WAL and the prepared statements. Every failure other than damage ends the same way: the connection is reset and `kFailed` comes back. No reason is kept. Callers cannot tell "the folder could not be created" from "this file is read-only", and the user never learns that changes are not being kept.

The worse case is one that does not fail at all. SQLite opens a file it cannot write as read-only without a word, so the store looks open and writes simply fail. It can also leave a WAL index ("-shm") beside the file that a later writer cannot use, which breaks a store that would otherwise be fine once its permissions are repaired. `mkpath` also gives no errno, so even the plain failure has nothing useful to show.

So I want `Open` to decide before SQLite does. I `stat` the path. A directory or a non-regular file makes the store unusable, with "Is a directory" or similar. For an existing file I probe with `open(O_WRONLY)` and check the folder with `faccessat(W_OK|X_OK)`. Either failure sends it to a new `OpenReadOnly` with the system's words. A missing file gets its folders made step by step (`MakeFolders`), so the errno of the failing step can be reported. After a writable open I still check `sqlite3_db_readonly` as a backstop. For the read-only open I use a URI with `mode=ro&immutable=1`, so SQLite creates nothing beside the file and a read-only folder works. Immutable mode ignores the journal, though. When "-wal" is non-empty I first try plain `mode=ro` so committed values in it are read, and fall back to immutable if that fails. A failure after a successful writable open, other than damage, also falls back to read-only, not to nothing.

Leftovers from an earlier read-only run need their own step. If "-shm" or "-wal" exists but cannot be opened for writing, I first check whether anyone holds the store open. I ask `fcntl(F_GETLK)` about the lock bytes of the index, the nine bytes at offset 120. If they are held, or the file cannot be opened at all, the files belong to someone else and the store stays read-only. Otherwise the journal must keep every byte, since it may hold commits. I rewrite it through a temporary file with the database file's own mode, fsync it and rename it into place. The index holds nothing of its own, so it is simply unlinked.

Read-only mode has to hold through the rest of the class. `WriteKeyAndValue` returns `kFailed` at once when `readOnly_` is set. `Run` must not call `MoveAsideAndRestart` for a read-only store: a file we cannot write must not be set aside. `MoveAsideAndRestart` now records a reason too. The header gains an `Access` enum with `Condition()` and `ConditionReason()` for other code. `SettingsStoreProblem` builds the user's message from them, and the window set shows it as a notice after startup.

Tests should cover several cases. A 0444 file with stored values: reads return them, writes fail, the file's bytes and mtime are unchanged, and no "-shm" or "-wal" appears. The same holds for a read-only folder. A directory at the path gives `kUnusable` with "Is a directory". A stale, unwritable "-shm" with no holder is removed and the store becomes writable. An unwritable "-wal" holding commits keeps them after the rewrite. A WAL with data in a read-only folder is probably read through `mode=ro`, which needs checking.